Driving a model run one step at a time from outside the application is not possible today, because the per-step routine is private and only `run()` can step the loop. Tests need to step the loop themselves. So do callers like the whole-run water balance, which accounts for every step. They should get the same per-step behaviour as `run()`: the Ctrl-C menu if it was pressed, then the modules, with the end of the run flagged after the last step.

Right now `RunOneStep` is declared in the private part of `ModellApplication`, next to `CreateModules` and `AnswerMenu`. Its comment says it handles the Ctrl-C menu when it was pressed and then runs the modules. Only `run()` drives it, so a test cannot stop after five steps and raise SIGINT. It also cannot check that answer 3 writes out the buffered statistic rows and re-arms the handler before the remaining steps go through `run()`. Any caller that needs to act between steps has the same problem.

I'll move the declaration into the public section beside `run()` and `ClearMemory()`, rather than adding a separate stepping API or a test-only friend. I'll also extend the comment to say the function sets `endOfRun` after the last step, and that callers accounting for every step step the loop themselves. Before documenting that, I still need to confirm the implementation really sets `endOfRun` there. A test should pin down that mixing external `RunOneStep` calls with a later `run()` shows the menu once per Ctrl-C. It should also check that the row counts in `qg.stat` and `routed.stat` match the steps taken, and that answer 1 returns 99 with the state written.